The wizard form decides the program's mode from the program's own name and loads the data appended to the program file itself. Start-up work is therefore tangled with window code. Move that start-up step out of the form, so the form only receives data that is already loaded. This makes the form simpler and easier to test, and the program should behave exactly as before.

Today the entry point calls form.FormCreate(). That member works out whether the running program is an uninstaller by its file name. It then loads the install data with the fallback to a temporary copy, or loads the uninstall data, through the private PrepareInstall and PrepareUninstall. After that it shows the first page. CreateForInstall and CreateForUninstall already accept loaded data, and tests start there. So the form only needs those two, and the mode choice and loading belong with the start-up code that already holds IsUninstallName and the fallback loader. I'll make FormCreate a free function taking the form. Run in this file then calls FormCreate(form), returns 1 on false as now, and includes the start-up header.

The install path has to keep its order. If loading fails, it shows MsgCannotExecute and the caller returns false with no window. Otherwise it runs stage 0 before the window shows. For that, RunStage moves to the form's public section. ExecutablePath probably gives way to RunningProgramPath, and its other callers still need a look. A test should pin down both outcomes of the install path: on a load failure, false comes back and no window is made; on success, stage 0 runs before Show.